Several test files each declare their own copy of the vCard fixtures folder, all with the same line `const std::string Fixtures = TALVANI_VCARDS;`. This covers the address book tests, the per-fixture contacts-and-messages tests, and the multi-source reading tests. The duplication means any change to how the fixtures folder is found has to be made in every file, and the copies can drift apart. The tests should share a single definition of where the vCard fixtures live, and every test should keep reading exactly the same files and expecting exactly the same messages as it does now.

Right now this file, the address book tests for Evolution Data Server being present, absent or hung, sets up a file-local `Fixtures` string from the `TALVANI_VCARDS` macro in its anonymous namespace. It uses that string to build paths such as `Fixtures + "/folded-30.vcf"`, both in the contacts.conf it writes under `XDG_CONFIG_HOME` and in the listed sources for the absent and hung cases. The fixture-case tests and the multi-source tests carry the same declaration. That is the only reason they depend on the macro directly.

I'll move the definition into one small shared test header, vcardfixtures.h, that exposes `VCardFixtures`. Each test file includes it and drops its local constant. I'm choosing a distinct, more specific name rather than keeping `Fixtures`, because a bare `Fixtures` in a shared header would be easy to clash with locals or fixture class names. The new name also says which fixtures are meant. In the header the constant should probably be an `inline const std::string` so that each translation unit that includes it does not define a separate object at namespace scope. That still needs a check against how the test build links these files, and whether the macro still reaches every test target. The include sits with the other project headers near the top.

The remaining work is mechanical: every use of `Fixtures` in these files becomes `VCardFixtures`. That includes the prefix stripping in `ReadSource`, where the size arithmetic must refer to the same string in both places. The tests themselves are the check. The expected contacts, such as "Αικατερίνη Αντωνοπούλου", and the message texts, including those that embed the full fixture path, must stay unchanged. If they all still pass, the shared definition names the same folder as before.